Loading a large airport's stand file is slow in the part that applies learned changes. Every "parkpos" and each of its "opt" children is read by asking for attributes and children by name, one lookup at a time, and an "opt" is read thousands of times per airport. I want this reading to be faster while giving exactly the same results. That means the same flag rules (text beginning with 1, t, T, y or Y), the same radius limits, the same handling of absent attributes, the same option numbering with equal options dropped, and the same report messages.

Today the shared reading rules take pugixml handles. `gf_apfBool` takes a `pugi::xml_attribute` and `lf_readRadiusMetres` takes the radius attribute. So each caller first fetches every attribute it needs by name, and each such fetch walks the element's attribute list and compares names. For a learned "parkpos" that is up to six separate walks: id, manual, radius_change, radius, cargo_change and cargo. Children are found by name in the same way. Repeated over many stands and many options, those walks add up.

I want to walk an element's attributes once and pick out every wanted value in that pass. A small template, `lf_attributeValues`, takes a fixed array of names and returns an array of value pointers, with nullptr for a missing name. It keeps only the first match, so the result matches what a lookup by name returns when a name appears twice. The name test, `lf_nameIs`, compares character by character against a `string_view` and then requires the terminator. That avoids measuring the name first, and it keeps "radius" from matching "radius_change". A hash map of names, or caching handles, would cost more than it saves for six short names. `lf_forEachOpt` walks the children once and picks out "opt" by the same comparison.

Because values now arrive as raw pointers, the rules have to accept them directly. `gf_apfBool` gains a `const char*` overload that treats nullptr as false. I probably make the attribute overload forward to it, so both share one rule. `lf_readRadiusMetres` switches to a value pointer, where absent reads as 0. In the learned path an absent radius therefore still fails the greater-than-zero check and is reported, and `lf_valueText` turns nullptr into empty text for the message. Every other caller of `lf_readRadiusMetres` has to change to pass the value. The id map in the learned reader moves to `string_view` keys that point into the stands. I still need to confirm that the stands vector cannot reallocate while that map is in use, since growing it would leave the keys dangling.

Tests should pin down the following:
- flags absent, empty, "yes", "0" and "T";
- a radius that is absent, negative, exactly 0, exactly kMaxStandRadiusMetres and just above it;
- the same attribute given twice, where the first must win;
- names that are prefixes of others, such as "radius" next to "radius_change";
- "opt" children mixed with other children, keeping their order and numbering, with equal options dropped.